File-error messages get cut to a fixed length at many call sites. That limit suits only the device's message boxes. On a PC, long paths and their causes end up truncated, and different sites use different limits. Messages should keep the whole path and cause on a PC and still fit the device's boxes.

Every call to FileFailure::messageText here passes a literal 255: in makeFolderFor, when a folder cannot be made, and in argumentFolder, when the first argument is neither a folder nor a plain file. Other places pass 255 or 512, including reportFailure and the FileError constructor. The 255 reflects the device's message boxes, which take 255 characters counting the terminating zero. It does not fit a desktop build, where the path is what the user needs to see. Changing the literal at each site would leave the same scattered magic numbers. So I am adding one messageCapacity beside FileFailure: 255 under _WIN32_WCE, and otherwise the largest size_t, so nothing is cut.

This file only needs its two calls switched. The other open sites in the readers and store code change in the same way. The FileError what_ text and reportFailure move off 512 as well. A test should pin down that on a non-CE build a path longer than 255 characters appears whole in the message, and that a CE build still truncates it to fit.